Private-key RSA encryption through the OpenSSL engine still accepts padding number 2, the old SSLv23 padding that OpenSSL 3.0 no longer knows. It passes that padding to the key as a real padding. Only PKCS#1 v1.5 and no-padding belong to a private encryption. Every other padding number should be refused with an "unsupported padding" report before the key is used.

Today `encryptWithRsaPrivateKey` checks the padding as a range, `padding < RSA_PKCS1_PADDING || padding > RSA_NO_PADDING`. Going by the existing comment, OpenSSL's 1, 2 and 3 are PKCS1_V15, SSLV23 and NONE, so number 2 gets through. It maps to `RsaUtil::SSLV23`, and the key binding is looked up and used. 0, negatives, OAEP, X9.31 and PSS fall outside the range and are refused. Padding 2 is the only one that reaches the key. I am replacing the range with an explicit allow-list of `RSA_PKCS1_PADDING` and `RSA_NO_PADDING`. A range tied to numbering lets a stray value slip in. The `SSLV23_PADDING` constant and its branch in the mapping go away, and the mapping becomes a two-way choice.

The decrypt path already allows only PKCS1 and repeats the same try/catch around `ORRIN_REPORTF`. I am moving that report into one noexcept helper beside `recordFailure`, so that no exception can reach OpenSSL from either path. The test should run 0, 2, OAEP, X9.31, PSS and -1 through `RSA_private_encrypt` with a block below the modulus, so only the padding can be wrong. Each call should return -1, and the key's `exports` counter should stay at zero.